An `expect text` check can be written so that its string sits almost entirely off the panel, with only blank parts of its cells (spacing or background around the glyphs) still on it. Parsing accepts it, because some cells land on the panel. The check then compares only background pixels and never looks at any of the string's ink, so it passes no matter which text the panel shows. Such checks should be rejected when they are read, with a message saying that no pixel of the string is checked. Strings that have no ink at all should still be accepted.

Today `text_cells` draws the string twice, once on a dark panel and once on a lit one. It marks as checked every pixel within the cells (up to `e.x + width`) where both drawings agree, meaning the string sets that pixel whatever the background was, and it returns only the count. `parse_text` fails only when that count is zero. A position that leaves some cells on the panel but pushes every glyph's ink off it, for example far to the left or near the bottom edge, therefore gets through. `check` would then compare only pixels in the background colour, which proves nothing about the text.

So I need two more numbers from `text_cells`, and I'll return a small struct in place of the bare int. The first is how many of the checked pixels are in the ink colour. On the dark drawing a pixel is ink when it is lit, or when it is dark if the expectation is inverted, so the test is `pixel(drawn, px, py) != e.inverted`. The second is how much ink the whole string has, on the panel or not. I can't read that from the clipped drawing, because the clipped part is exactly what is missing. Instead I'll draw each character alone at the panel's corner, where it fits completely, and popcount the bytes of that image. This also replaces the existing `scratch` image, which was drawn into and never read. I'll give each character a fresh image rather than reuse one, so that ink from one glyph doesn't carry into the next count.

The new rule in `parse_text` is to fail when no cell is checked, or when the string has ink but none of that ink lands on the panel. The `ink > 0` guard matters because a string of spaces has no ink at all. It still checks its blank cells, and rejecting it would break legitimate checks that a region is clear. I considered simply requiring `ink_on_panel > 0`, but that would reject those blank strings. Comparing ink on the panel against the total would go too far the other way: it would forbid strings that are partly clipped yet still checked on real glyph pixels, which are fine. The error message becomes more general, since the string may now have on-panel cells and still check nothing of itself. I'll add a comment saying why the check exists.

`check(const TextExpect&, ...)` needs only the cell count, so it reads `.cells` from the struct and otherwise behaves as before. Any test that matches the old wording "the string's cells lie outside the panel" will need to be updated to the new text.

Tests should pin down several cases. A string placed so that only blank cells remain on the panel should be rejected with the new message, for both a normal and an `inverted` string. A string of spaces on the panel should be accepted. A string that is partly clipped but still shows some glyph pixels should be accepted. A string wholly outside the panel should still be rejected. It is also worth confirming that the per-character ink count is stable for a repeated character.